When the program is installed under a prefix of its own, for example with cmake --install --prefix, it does not find the machine-wide settings that the install writes under that prefix's etc/xdg unless XDG_CONFIG_DIRS is set by hand to name it. Today only the first entry of XDG_CONFIG_DIRS, or /etc/xdg, is ever consulted. Machine settings should be looked up the way XDG intends: every configured folder in turn, with the first that holds the file winning. The etc/xdg beside the installed program should also be searched, so that a prefixed install works with no extra environment.

Right now SystemConfigFolder takes only the text before the first colon of XDG_CONFIG_DIRS. If that is empty or not absolute, it falls back to /etc/xdg. The machine hive path is built from that one folder, so a registry.reg in any later entry is never read. A prefixed install that puts its values in prefix/etc/xdg is invisible unless the user exports the variable. I want a function that returns all the candidate folders in order of importance. It keeps every absolute entry, skipping empty and relative ones as today, and falls back to /etc/xdg when none are left. It then appends the parent of the executable's folder plus etc/xdg/, found by reading /proc/self/exe. That fits the usual prefix/bin/program layout. If that folder is already in the list I skip it, and if the link can't be read or has no grandparent I leave it out. Each entry should carry a trailing slash so the duplicate check compares like with like.

SystemConfigFolder stays, now returning the first entry, so callers that want a single folder, probably for writing, keep today's meaning. HiveFilePath for the machine hive walks the list and takes the first folder where the file exists, otherwise it names the first folder. A test should set three folders where only the second and third hold a hive and expect the second to be chosen. It should also check that with none holding one, the first is named and no key opens. A second test should install to a prefix with XDG_CONFIG_DIRS unset and confirm the program starts and finds its install values.